Every time the projector refreshes, its window contents are torn down and rebuilt, even when only the texts have changed and the layout stays the same. That causes visible flicker and needless widget churn. When the layout is unchanged, the existing view should simply show the new texts in place.

Today Build stops paging and then destroys whatever child projwin holds, unconditionally. It asks the view to build either the tip layout or the waiting layout, adds the returned top widget to the window and calls show_all on it. That rules out any reuse: even if the view wanted to keep its existing widgets and only update the labels, the old child is already gone before the view is consulted. So I take the child without destroying it first. If the build routine returns that same widget, the view has refreshed it in place, and I leave the container alone. Only when a different widget comes back do I destroy the old one, if there is one, and add and show the new one.

Other paths stay as they are. ShowPage(0), restarting the page timer when there is more than one page, and recording shown all run either way. The view's build routines probably need to detect a matching layout and return their existing top widget with updated texts; that still needs a look. A test should check that two builds of the same layout keep the same child widget. It should also check that switching between tip and waiting replaces the child, and that the first build into an empty window still adds it.